Reading the grid's current cell text when no record is in view (for example, the grid is empty or scrolled past the last record) indexes past the end of the records. It should instead raise the usual "Invalid row number" error (6148), so callers get a proper runtime error rather than undefined behaviour.

Today DataGridModel::Text() takes top_ + row_ and indexes records_ directly. The column is checked against the record's size and falls back to an empty string, but the row has no check at all. When top_ + row_ is at or past the number of records, as with an empty grid or a row set beyond the last record, the read goes out of range. I want it to fail the way the host reports other bad row numbers: throw Error(6148, "Invalid row number"). I compare against ApproxCount() rather than records_.size(), so the check matches the count callers see and the bound stays the same as the model's other reporting.

I leave the column fallback alone. It still returns "" for short records. setRow may already validate its own argument, but that probably does not cover a top_ that changes later, so guarding at the read is the reliable place.

Tests should pin three things: Text() on an empty model throws 6148, Text() with top_ + row_ equal to the count throws, and the last valid row still returns its value. The constructor loop only gets reformatted.